The sweep code handles a variant as a lab-specific settings struct and spells out the names and values of each setting in several places. It should instead work on the shared Shape type and reuse one common settings codec, so that the --set text, the JSON and the checks all come from a single definition.

Today SetOptionsOf walks kSettingNames and compares SettingValue of the variant against a default Settings. For every name that differs it appends " --set " and the shell-quoted "name=value". ExecuteAndRecord takes a Settings as well. The record JSON reader and writer and the summary code all keep their own copies of this per-name logic. Once the variant type moves to Shape, that logic has to sit in one place, and here that place is the settings codec. So I change both signatures to take const Shape&. SetOptionsOf then just shell-quotes each entry that ChangedAssignments(variant) returns. I keep the "--set" prefix and the ShellWord quoting in this file.

The classic variant should still give an empty string. That holds only if ChangedAssignments returns nothing for a default Shape, which I still need to confirm in the codec. The header's ExecuteVariantSeed alias and the test helpers (FakeLine, SlowName) have to switch to Shape in the same change. A test should pin two things: the stop report's --set text for a variant that differs in one setting, and an empty string for Shape{}.